The window tests read and write the main form's internal state directly: its widgets (sliders, edits, buttons), its cached image data, the frame geometry and the current input file. That only compiles while all of it stays public on the form, so the form cannot hide its internals, and every internal rename breaks tests all over. I want the form's internal fields and controls kept out of its public interface. The randomized step-and-check test, the transform and settings tests, and the navigation tests must still inspect and set the same state, with the same expectations.

Today this fixture drives the form through a mix of real entry points and direct member access. It calls public operations such as BtnSaveFolderClick, WriteFrameSize and CropByFrame and sets the ChooseOutputFolder hook. It also reaches straight into fields: it clears EdPrefix and EdPostfix, picks among TrackBar1..3, reads FOriginalWidth, FOriginalHeight, FOriginalSamples, FOriginalWords, FCachedBitmap and FInputFile, and writes FFrameSizeInPixels and FFramePosInPixels before a save. Those reads and writes are why the form's internals have to stay public.

I plan to give the tests one narrow door into the form, a Probe(form) helper, and send every internal access through it. The calls that are real interface, like WriteFrameSize, CropByFrame, BtnSaveFolderClick, LockState and ClickIfEnabled, stay direct calls on Form. So the split in the test source shows what is public behaviour and what is peeking. I could add a getter and setter for each field, but that grows the public interface, which is the opposite of the goal. A blanket friend declaration for every fixture class would tie the form to many test types. One probe keeps the coupling in a single place.

The detail that matters is that Probe has to return something that refers to the live form, not a copy. The Save step assigns to FFrameSizeInPixels and FFramePosInPixels and then expects CropByFrame to use those values. The Render step moves a slider it got through the probe and expects the window to redraw. A copy would make both silently do nothing, and the step checks would then fail, or worse, pass for the wrong reason. I call Probe(*Form) fresh on each access rather than caching it, because other tests reset the form.

Other files need the same treatment. The transform test picks buttons through pointer-to-member values like &TForm1::BtnRotRight. Those stop working once the members are private, so I switch them to object names looked up with a Control<QPushButton>(form, name) helper. That needs the buttons to keep their object names, which SCOPED_TRACE already prints. The settings and navigation tests get the mechanical Probe rewrite. Any other test that touches form fields probably needs a look as well.

This is a pure refactor, so nothing the tests assert should change: the same message-free checks, the Busy state, the sizes of the original words and bitmap, the sorted comparison after a Transform, the expected file after a Save, and the window-sample equality. The check I care about is that the whole suite compiles and still passes once the form's members are no longer public. That shows the probe is the only way in and that it writes through to the live form.